Three rough edges around how a task's place on disk is set up and reported. First, when the worker creates its data folder on the fly for a task, the folder gets ordinary default permissions. It holds task inputs, outputs and block code, so it should be readable only by the worker's account. A data folder that already exists should keep its mode.

Second, if a "jobs" folder under the data folder is a symbolic link, for example to another disk, the task fails with a bare "too many levels of symbolic links". Users get no hint of what is wrong or what to do instead.

Third, when a cancel cuts off an input download, the task is reported as cancelled before start. Whatever error the transfer produced is dropped. The wanted outcome is that such a task finishes as failed, with "Canceled" as its error.

Today TaskPlace::make creates the data folder with fs::create_directories and ignores the error, so the folder gets whatever the umask allows. It then opens it as a platform::FolderBeneath, clears the task path and makes the task folders. The configured-folder check in the paths code has the same create_directories call. Both places should create the folder the same way, so I want one shared helper on WorkerPaths that makeDataFolder names. It makes only the last component private, builds the parents normally, leaves an existing directory untouched and reports a file in the way as an error. I call it from make(). Any failure still surfaces through the FolderBeneath error that follows, so I don't need to check its return there.

FolderBeneath refuses to follow links below the data folder and reports that as too_many_symbolic_link_levels. Passing that straight through as createError.message() is accurate but unhelpful. I add createErrorText(). It keeps the plain message for every other code, and for this one it explains that the path passes through a link under the data folder and suggests pointing the data folder itself at the other disk. The "Cannot create the task folder" message in prepareInputs uses it.

For cancels, runAndSend currently checks place.created && cancel_ first and returns canceledBeforeStart, even when bringInputs already failed because the cancel aborted the transfer. I move the runError check ahead of the cancel check. In prepareInputs, any input error that happens while cancel_ is set becomes "Canceled", since the transfer's own wording (timeout, reset, partial file) is only a side effect. If the inputs arrived cleanly and the cancel came after, runError stays empty and the task still goes to canceledBeforeStart. If the task folder could not be made, the creation error still wins.

Tests should pin down several things. A freshly made data folder is owner_all while its parents are not. A trailing separator is handled. An existing folder keeps its mode. A file at, or above, the target path yields an error. A sweep run leaves the data folder owner-only. The stalled and trickling download cases now finish "failed" with error "Canceled" and exit_code -1, and the program never starts.